When a kept picture sits on a mount that serves files from this same machine, the check that a removed item is still held by a kept picture hashes the mount path. That read goes through the mount's daemon and can disagree with the underlying local file. The check should instead read the local file, as duplicate removal already does. Otherwise the check can wrongly fail, or it reads through a slow layer for no benefit.

In holdsPictures, each picture in kept is compared by taking its contentDigest and checking it against run.digestOf(sourceOf(*picture), how). The digest is always computed from the path as the picture reports it. When that path lies under a mount backed by a directory on this same machine, the bytes come through the mount's daemon, which may cache or present them differently from the real file. The comment says duplicate removal already reads such files at their local origin, so the two checks can disagree about the same file, and holdsPictures can say a picture does not hold content it actually holds.

I am mapping the path through MountOrigin::localPathOf. If it returns a non-empty local path, I hash that; otherwise I fall back to the original path. An empty result is treated like no mapping. The skip on an empty digest and the stop flag check stay as they are. It is probably worth checking that localPathOf has the same semantics as the lookup duplicate removal uses, and that digestOf's cache keys stay consistent with it. A test should cover a picture on a local-origin mount whose content matches through the origin path. It should also confirm that non-mounted paths still hash unchanged.